The launcher-prefix test table checks the Steam location with a case that builds a symlink so the same Steam root is reached twice. We want a plain case confirming that a Proton prefix under ~/.steam/steam is found, keeping the launcher tests simple, like the other test trims being made.

Right now the Steam entry in kLaunchers, SteamRootReachedTwice, uses a setup lambda. It creates ~/.steam and points ~/.steam/steam at ../.local/share/Steam. It then expects the prefix to be reported under ~/.local/share/Steam/steamapps/compatdata/2001/pfx. That case tests two things at once: that ~/.steam/steam is searched, and that a root reached by two paths is reported under one spelling. The symlink makes the case harder to read. It may also fail on filesystems that do not allow symlinks. It does not fit the plain one-line cases before it.

I replace it with SteamDotSteam. This case has no setup function and expects ~/.steam/steam/steamapps/compatdata/2001/pfx. The harness probably creates the expected prefix directory from that field, as it does for DotWine, but I need to check that. SteamSecondLibrary stays the same and still writes its libraryfolders.vdf under ~/.local/share/Steam. With the old case gone, this table no longer tests that a root reached twice is reported only once. I still need to check whether another test covers that. The new case should confirm that a prefix under ~/.steam/steam is found and reported with exactly that path.